The run refuses only one kind of trap when it opens its log or output file: another user's symbolic link in a sticky, world-writable folder. It still writes into another user's regular file or FIFO left in such a folder, or a hard link in a folder that others may write. It can also hang on a FIFO with no reader. All of these should be refused, and the error should say which case it was.

Today `planted_link` uses lstat on the path and stat on its folder to flag only a link in a sticky, world-writable folder that belongs neither to the caller nor to the folder's owner. `open_for_writing` then reports this through a `bool* refused_link`. A check made before the open also leaves time for the name to change in between. I will replace the bool with a `WriteRefusal` reason, because the caller needs distinct messages. `open_written_file` maps each reason to its own text and keeps codes 11 and 10.

"Shared" should mean users other than the owner may write the folder, not only world-writable. A link is followed only if it is trusted. In a shared folder, after the open I re-check that the name is still the same link and that its target is the file opened. That must happen before any truncation. A dangling link creates its target. Another user's regular file or FIFO in a sticky shared folder gets `kPlantedFile`. A regular file with more than one link in a shared folder gets `kHardLink`. Tests should pin down each refusal and its message, and that a FIFO never blocks. Cases that need a second user probably need root.